The Qt host's dialogs are not ready for a localized UI. Message boxes show Qt's own English button captions (Yes, No, Cancel, OK) even when the windows run in another language. The "not yet available" notice for the new project wizard is a hardcoded English string. The Add Page dialog is built inline with fixed English labels. Saving as a site template is not supported by the Qt host at all. The save dialog also stays in one folder whichever file type is picked. I want the buttons and notices to follow the window language and site templates to save correctly. When the user picks a type in the save dialog, it should move to that type's folder and keep the name typed so far.

Today the host calls the static QMessageBox helpers: question, information, warning and critical. They are easy to use, but they give no chance to change the button captions, and Qt labels its standard buttons in English unless Qt's own translation catalogs are installed. We don't install those. The rest of the UI now gets its strings from LocalText, which can be backed by the live "Module" localization table. So the boxes are one place that still shows mixed languages.

I'll put one local helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text and buttons, and sets the text of each standard button that is present from LocalText, using the keys "Yes", "No", "Cancel" and "OK". Then it returns the exec result cast to StandardButton. AskYesNoCancel and AskYesNo keep their existing mapping to TAnswer and bool, and ShowMessage maps TMessageKind to an icon with a single OK button. I'm choosing one helper over subclassing QMessageBox or installing a QTranslator for Qt's catalogs because the helper reuses the text source the app already has and needs no extra files. A button that isn't in the box is skipped by the null check on box.button. If a key has no translation, LocalText probably falls back to English, or to the key itself, which is fine for these four words. RunNewProjectWizard should use ShowMessage with the "Title" and "NotYetAvailable" keys rather than literal strings. That needs the new English entry in the texts table.

The Add Page dialog currently builds its form in the host with hardcoded labels and the object name "AddPageForm". I want it to be a proper form of its own (TAddPageForm) so the localizer can translate it like the other windows. The host then only sets the fields, runs exec, and copies them back on accept. This also drops the QFormLayout, QLineEdit and QDialogButtonBox includes here.

For the save dialog, TFileDialog now carries TypeFolders, which are parallel to the filter list. The lifecycle test expects the project folder, then the template library, then the project folder. In RunFileDialog I'll connect filterSelected and look up the filter's index. If the index is out of range or its folder is empty, I do nothing. Otherwise I grab selectedFiles first, call setDirectory, and reselect just the file name part, so the name typed so far survives the move. The connection is scoped to the box, so it ends with it.

Saving as a site template needs the module. I'll add CanSaveAsType, which is true only for stSiteTemplate with a module set. SaveAsType checks that and then calls SaveModuleAsSiteTemplate. There's no thumbnail for now, because rendering one needs the preview window. MainForm must call SetModule on the Qt host after creating the module. I still need to confirm that the header declares FModule, SetModule and these overrides.

For tests, the main form tests already cover the welcome flow. The lifecycle test pins the TypeFolders order. Message box captions are harder to check automatically. A test could switch the text source to a fake, open a box from a timer, and check the button texts before rejecting it. SaveAsType should fail when no module is set and write a template file when one is.